Images that ask for no colour key (the "-nt" ones) still come out with transparent holes. Wherever a pixel matches the image manager's source colour key, the image-class decoders give it zero alpha, whatever key the caller passed. Loading with no key should keep every pixel opaque. Keyed loads should behave as they do today.

Right now InitFromKitImage and InitFromKitBytes always take CImageMgr::GetSourceColorKey() as the key colour. The key argument to CDirectSurf::Load, and to the COffscreenSurf::Init overloads, never reaches them. CImage::Restore also always passes the manager's key and ignores bUseKey. So an image flagged "-nt" loses its key-coloured pixels anyway. I'll record on the surface, at each load entry point, whether the caller's key is DDMGR_NO_KEY, and have the decoders ask a small DecodeKey() helper. It returns the manager's key when keyed and 0 otherwise, so there is one source of truth. Threading a key parameter through every LoadBmp/LoadPcx/InitFromKit* signature would be a much wider change. The member defaults to keyed in the constructor, so other paths probably keep today's behaviour. That is worth a check.

Returning 0 for unkeyed loads means black is still treated as the key. That only does no harm if the alpha rule does not make pixels equal to 0 transparent, which still needs a look. Restore must pass DDMGR_NO_KEY when bUseKey is false. The LoadRowsTest helper loaded with DDMGR_NO_KEY while expecting keyed alpha, so it should now pass s_dwSrcColorKey. A test should pin down that a no-key load keeps key-coloured pixels at alpha 255.